The main run loop sleeps on its inbox condition variable whenever it waits for work: during awaitBackgroundWork, advance and runUntil. A live web engine that runs on the main thread beside it (WebKitGTK) has its own event loop. While our loop sleeps, that engine's events do not run, so pages stall and scripts evaluated synchronously never get an answer. The loop should run the other loop's events while it waits. A hand-over posted from another thread must still end such a wait promptly.

Today three places wait for work the same way. awaitBackgroundWork waits 2 ms between checks, and advance and runUntil wait up to the next due time or the remaining budget. Each locks inboxMutex_ and calls inboxCv_.wait_for, with a predicate that wakes as soon as the inbox is non-empty. Only dispatchMain pushing a task and notifying the condition variable can end that sleep early. A second event loop on the same thread gets no turn. I want one helper, waitForWork(seconds), that all three sites call. It keeps the condition-variable path when nothing else is plugged in and otherwise hands the wait to the foreign loop.

The foreign loop comes in as two plain function pointers set by setForeignLoop. wait(seconds) runs the engine's events for at most that long. wake() can be called from any thread to end such a wait. Plain pointers fit because the engine module exports C functions. foreignWake_ is atomic since dispatchMain reads it from other threads, and dispatchMain calls it after notify_all. foreignWait_ is only touched on the main thread, so it can stay plain.

The foreign wait cannot check the inbox itself. So before handing over, I lock the mutex and return at once if the inbox already holds work. A hand-over that lands after that check but before the foreign wait starts relies on wake() being honoured even if it comes early. That belongs to the module and still needs a look. Tests should pin down three things. With no foreign loop, behaviour stays unchanged. With a fake one, its wait is called with the computed duration, and a dispatchMain from another thread calls wake. A non-empty inbox skips the foreign wait.